Queued automation reports (automate, begin-edit, end-edit) are delivered to the host while the plug-in may be naming a different parameter on its own thread. Both paths currently share one identifier buffer, so a delivered report can carry the wrong or a half-written parameter identifier. Each delivery needs to name its parameter reliably.

Right now IdentifyParameter writes the effect's name for parameter `index` into the member paramIdBuffer and always terminates it. ForwardAutomation then reads that same buffer to find the matching AAX parameter. That works when the plug-in itself asks for automation on its own thread. Queued reports are different: they reach the host later, from another context. Meanwhile the plug-in may call in and overwrite paramIdBuffer with another parameter's name. The queued report then forwards under the wrong identifier, or under a torn one.

I will keep the same logic but have the caller supply the buffer. IdentifyParameter becomes static and writes into a caller-provided IdentifierBuffer, an alias of char[kParamIdBufferSize] that keeps the size fixed. ForwardAutomation takes that buffer too. The plug-in's own requests still pass paramIdBuffer. Queued delivery passes a local buffer of its own. I prefer this to locking paramIdBuffer, because a lock would put contention on the plug-in's callback thread.

Still to do: update UpdateDisplay and the other callers, and check that nothing else reads paramIdBuffer after a forward. A test should interleave a queued report with the plug-in naming another parameter, then assert that the report hits the correct AAX parameter.